When a file command finishes, its result text (such as how many files were copied or renamed) stays in the status bar hint area for several seconds. If the user starts a new search or another list gets loaded in that time, the old message keeps showing and describes a list that is no longer there. It should disappear as soon as the list changes.

Right now ShowDone puts the text in Lab_Hint and starts a single-shot timer for DoneShownMs. When the timer fires, it puts DefaultHint back only if the label still holds that same text. Nothing else takes the message away. So a new search or a new list caption leaves a stale "2 fichier(s) renommé(s)" in place until the timer ends. I want one place that ends the message early. ShowDone should keep the text it showed in a member, and a public ClearDone should restore DefaultHint only if the label still shows that text, so a mouse hint that has come over it is left alone. ClearDone then empties the member. The timer's lambda should call ClearDone when the stored text is still the one it was created for. That way a later ShowDone with different text is not cut short by an older timer.

There are two ways into a new list. The first is SetFileCaption on the list-run host, where the caption of another list is set. The second is Nbt_RechClick. There I only clear when Ready() and not Busy, since a click that won't start a search should leave the message. The test should set DoneShownMs very long, call ShowDone, click search, and expect DefaultHint right away.